Today, Huber's covariance can leave the estimator with s2 and standard errors that are infinite or NaN. It overwrites the fit's moments as it goes, so a bad result corrupts what is on show. When s2 or any standard error does not come out a finite number, the estimator should refuse with an error naming the variable concerned, and leave the last fit exactly as it was. The fit on show must stay consistent and usable.

At present HuberCovariance computes k and writes s2_ straight away. It then re-sweeps the data with unit weights, which overwrites moments_ and unswept_. Next it scales moments_ by s2_ and takes the square roots of the diagonal into standardErrors_. Nothing checks for overflow or NaN. If k is huge, or the re-sweep yields odd diagonals, the object ends up with non-finite figures and with moments from the unweighted sweep. The old fit's covariance is already gone by then. Estimate now guarantees either a finite result or a refusal that keeps the shown fit. HuberCovariance breaks that promise.

I will compute s2 into a local and copy moments_ and unswept_ before the sweep. I will build the standard errors into a local vector. If s2 or any standard error is not finite, I restore the saved moments and unswept state and throw an Exception with NonFiniteCoefficientText for that variable. Only after every value passes do I commit s2_ and swap in the errors. On success I also set the huber flag on shown_, so that a later refused fit can rebuild this state. I could fold the check into CheckFiniteResult, but that runs inside Estimate, and this call is separate. Returning false is not right either, because false already means "no residual inside the band", and the header comment gives Exception for this case.

The weights swap and the clearing of work_ happen before the check, so those stay as before. A test should force a non-finite s2 or standard error. It should then check that the Exception names the first offending variable, and that S2, the standard errors and the moments equal their values from before the call.